Each module converts `KvStrView` and `KvString` to `QString` on its own. Some do it inline with `QString::fromUtf8(Data, Length)` and some through private helpers like `FromView` and `FromKv`. The waypoint manager's `OpenDatabase` is one of them. All these copies should become a single shared conversion, so the UTF-8 handling is defined in one place and stays consistent.

In `TWpManager::OpenDatabase`, the file name comes in as a `KvStrView`. It is turned into a `QString` with `QString::fromUtf8(FileName.Data, FileName.Length)`. That name is then passed to `TWaypointStore::LoadCopy` and to the `TWpDatabase` constructor. The same expression appears in the route planner, the ZRC2 chart info code and the ZRC2 collections. The ZRC2 chart info code and the ZRC2 collections also keep their own `FromView` or `FromKv` helper. If the conversion ever needs to change, for example in how length or invalid bytes are handled, every copy would have to be found and fixed.

I'll use the shared `KvToQString` from `kvlib/base/KvInternal.h` and include that header here. A local helper would only add another copy. The behaviour should match the current `fromUtf8` call with an explicit length. A test should check that a non-ASCII path and a view that is not null-terminated reach the store unchanged. Elsewhere, the other modules drop their private helpers in favour of the shared call.